Reloading stored internet marks is slow when there are thousands of them, because each entry is copied while it is read. The read should get faster, but stored entries held as a hash rather than a map must still be read fully, device included.

Today Mark::fromStored accepts either a QVariantMap or a QVariantHash and calls toMap on both. It then copies each field out with map.value. I want to read map entries in place through constData and constFind, with no copies. That in-place cast is only valid for a real QVariantMap. So a hash has to be turned into a map first and passed back through the same function, not cast.

That hash branch is easy to break without any test noticing. Right now ReadingStoredSkipsUnreadableElements only feeds maps, plus elements that are not maps at all. I will add a QVariantHash element with an id, internet set to true and a device string. The test should expect it as a Mark with no tag, device "en1" and internet true, placed after A and E in the result. That checks the hash path end to end, including the optional device field.